The decoder's control-sequence sub-mode is carried as a bare integer. The enum has names only for the first three modes, so the decoder compares against a literal 4 for the '^' mode. The own-sequence handler keeps a private set of constants (including 5 for '?') that has to agree with the core by hand. The decoding entry points also take a parameter called "flag" that says nothing about its purpose. I want one shared, typed set of sub-mode names used everywhere, and a clearly named flag parameter. Behaviour should not change. This is about readability and keeping the two sides from drifting apart.

The core stores FSubMode as a uint8_t and hands it out through SubMode() as an int. TSubAnsiMode exists but only names saNone, saStar, saEqual and saRArrow. DecodeBytes and CsiByte test FSubMode != 4 and FSubMode == 4 for the caret mode. TOwnSequences::Sequence, Pixel, LineTo and Shape compare an int sub against an anonymous-namespace kStar, kEqual, kRArrow and kQuery, and against a bare 0 for "no sub-mode". Nothing ties those numbers to the core, so a renumbering on one side would break the other without any error.

I plan to add saCaret = 4 and saQuery = 5 to the enum and give it a comment listing the bytes that select each mode. FSubMode becomes a TSubAnsiMode initialised to saNone, and SubMode() returns that type. I could instead have exported the own-sequence constants from the core. But the enum already exists and is the natural single source, and a typed field lets the compiler catch accidental mixing with plain ints. Keeping the values numerically identical (4 and 5) means any remaining comparisons or stores elsewhere keep their meaning. I still need to check whatever code assigns FSubMode. Assigning a plain integer to the enum field will no longer compile, so those places need the named constants or a cast.

After that, the decoder's literal 4 checks become saCaret. The own-sequence file drops its private constants and takes TSubAnsiMode in Sequence, Pixel, LineTo and Shape, with sub == 0 becoming saNone. The header declarations for those helpers probably need the same type change.

The "flag" rename covers Decode, DecodeByte, CsiByte, EscByte, Print, Report and Control, in the header and in Decoder.cpp and Controls.cpp. In Report the name "report" describes the condition exactly: together with OnAfterPut and Answering(), it decides whether the byte is passed to OnAfterPut. The public Decode gets a comment saying so. Callers pass values positionally, so they are unaffected.

Since behaviour must stay the same, tests should pin down what the modes control. Digits and ';' in caret mode must not be collected as parameters, and CsiByte must still swallow the caret-swallowed bytes. '=' and '?' shapes must fill while '>' and no-sub-mode pixels pick the back and font colours as before. A byte decoded with report false must not reach OnAfterPut.